Game code that adds an action to an event, while that same event's action list is running, can leave the running loop reading freed or moved actions. This can crash or corrupt the game. Self-modifying code like this must keep the running event intact and work reliably.

Today AddCodeAction pushes the new action straight onto event.actions. When the vector reallocates, the CAction objects that ExecuteActionList is iterating are moved, and any reference into the list dangles. The same kind of hazard exists for time line moments, object deletion and the event list table. Those are being handled the same way: the old storage is retired rather than freed. I could index by position and re-fetch on each step, but callers hold references into actions and arguments. So I keep the old vector alive instead. I build a longer copy with room reserved, push the action, retire the old vector with RetireValue, and swap in the copy. The returned back() then refers to the new list, which is what the caller edits.

The old list must outlive every running list. So ExecuteActionList takes a RunningActionList guard for its whole body, and that covers nested lists and the early return on RoomChangePending. Retired items are freed only when no list runs: in StepGame between steps and at EndGame. A test should add code from inside a running event and check that the loop finishes without touching freed memory. It should also check that RetiredCount drops to zero only after the step ends.